The embedded engine does not compare texts the way SQL Server does. Trailing blanks count, so 'Berg ' and 'berg' differ, and comparisons between literals or parameters, or of the results of UPPER, TRIM and similar functions, ignore the server's case rules. CHAR(n) values also read unpadded. Wanted: text comparison, grouping and ordering that match the server, CHAR(n) values that read padded to n characters where they are used, and a quotient of decimals cut to its type's scale.

This header describes the translation and its column types. TEmbeddedColumnType carries Decimals and Money, and nothing about a fixed length, so a CHAR(6) column looks like any other text. Its values come back as they were stored, "ab" and not "ab    ". The tables' text columns declare COLLATE NOCASE, and the engine's NOCASE is to become the server's comparison: A to Z without regard to case, and the shorter text compared as if padded with blanks. A column comparison then gets that rule from its own collation. A comparison where neither side is a column, or a text function's result, has no collation, so the translation has to add COLLATE NOCASE there. I keep the collation name, not a new function call, so that indexes such as TagName stay usable. I also add a Fixed flag to the column type so the translation knows when to wrap a value in mirvano_pad(x, n). Padding goes only where the value is used: joined, cast, passed to a text function, matched by LIKE, or given as a CASE result. In plain comparisons, trailing blanks no longer count anyway.

The header comment lists these new forms, the decimal quotient's scale argument, and the "CHAR(6)" example for EmbeddedDeclaredType. Edge cases are NCHAR(n) after AS or inside a CREATE or ALTER, which is a type and not the server function. A CASE over CHAR values has its own type of variable length. Tests should cover =, <>, <, <=, >, >=, IN, BETWEEN and function results with trailing blanks and mixed case, compared with both literals and parameters.